The test that compares the rasterizer's spans against the tracing at the limits of the unclipped walk covers only the column and attribute limits. It says nothing about very tall faces, whose row count can wrap. The core's fast path is being widened so that it no longer depends on columns but does depend on the row span being under 2^31. The test should also pin down faces just short of 2^31 rows, just past it, and close to 2^32 rows, so that a wrap in the row count cannot go unnoticed.

Today the test draws random triangles inside a 640 by 360 view. It pushes vertices to columns 0 and FrameWidth and attributes to 2^19 − 1, 2^19 and −1, and makes some slivers steep by setting v[1].y = v[0].y + 1. Each case goes through ExpectSpansEqualTracing. The core is splitting its Unclipped check in two: AttrsInRange, which now also requires p2.y − p0.y, taken unsigned, to be below 0x80000000, and ColumnsInside. The shortcuts, including the new per-row skip, now rest on that row bound, so the test must reach both sides of it. Nothing in it does so yet.

I will add to the same loop instead of writing a new test, because the comparison helper and the random vertex set-up already fit. On every ninth case I set v[0].y to −reach and v[2].y to +reach, each pushed out by a random 0 to 3 more rows. reach cycles through 0x3FFFFFFF, 0x40000001 and 0x7FFFF000. The total span then lands just either side of 2^31, just above it, or near 2^32. A span that wraps must fall back to the full path and still match the tracing. I also update the header comment so it names these tall faces.